The chat-pairing class exposes two low-level helpers, the new-game cut and the call recogniser, as public static members. Callers should reach the rules only through the chat-level entry point such as notePairsIn, so the public interface stays small and the helpers can change freely.

Today the header declares newGameCut and recogniseCalls as public statics next to notePairsIn. They take a raw QByteArrayView and the host's name. newGameCut returns what follows the last "STARTING NEW GAME" on a host line, or the whole text when there is none. recogniseCalls fills a 76-entry array of called numbers. notePairsIn already applies these rules to a ChatText. Keeping the helpers public invites callers to bypass the class's cached state, such as the host's last new game that lets it avoid rereading the text. I want to drop both declarations from the class. I would rather move them out of the class entirely, probably into file-local functions in the implementation, than keep them as private members. They touch no member state, so nothing in the header needs to know about them.

Before doing this I need to check every caller. That includes tests that call the helpers directly, which would have to drive the same cases through notePairsIn instead. The behaviour must not change. Tests should still pin down several cases: a marker in any case, and a marker on any line when the host is blank. Host names should be matched untrimmed. A call must be recognised at the start of the text and right after a CR or an LF. When no marker exists, the cut falls back to the whole text.